Near-match lookup for script words slows to a crawl, and can exhaust memory, when a session holds an absurdly long token: a pasted URL, a run of characters with no spaces, or a stress-test input. Real words are never that long, but sessions do contain such tokens, and preparing or querying one should not take quadratically more work than a normal word. Tokens of any length must still find every script word within two edits of them, so fuzzy matching results stay the same. Only the cost of pathological tokens should drop.

Today the index behind PreparedScript finds near matches in two ways. Every distinct word of at least kNearMatchLength characters goes into byHead under its first four characters. Through variantHashes, the same word goes into byVariant under the hash of every form with up to two characters deleted. A query collects candidates from both, then sorts and dedupes them. The scheme is sound because two tokens within two edits share a deletion variant. But the number of variants grows with the square of the length. A token thousands of characters long produces millions of hashes, both when the index is built and every time that token is looked up. That is the blowup.

Skipping long tokens is not an option, because it would drop real matches. byHead alone is not enough either, since it misses an edit inside the first four characters. Capping the number of hashes has the same problem: it silently loses pairs. Instead I'll keep variants for words up to a fixed length, kVariantLength = 32, which covers every real word. For longer tokens I'll use the fact that two tokens within two edits differ in length by at most two. Those tokens go into a byLength vector of (length, id), sorted once after construction. A query walks a contiguous range of it with lower_bound. There are few such tokens, so this is cheap, and the distance check that follows should stay near linear because the edit distance under a limit now works over a band around the diagonal.

The boundary is the delicate part. A query of 31 or 32 characters has variants, but it can be within two edits of an entry of 33 or 34, which has none. A query of 33 has no variants and can be near entries of 31 or 32, which have only variants. So byLength holds every entry longer than kVariantLength - 2, not only those past kVariantLength. The scan range depends on the query. For a query of kVariantLength or less, it starts at kVariantLength + 1, because shorter entries are already reached through variants. For a longer query, it starts at length - 2. In both cases it stops at length + 2. Entries of 31 or 32 characters then reach a short query only through variants and a long one only through byLength, and the existing sort and unique over candidates handles any duplicates. byHead is still consulted for every query as before.

Nothing outside the index has to change for the lookup itself. Candidates remain ids and are confirmed the same way as before. I should probably still check that the later edit-distance confirmation is cheap on very long strings; the banded limit appears to handle that.

A test should pin down matching across the boundary. Pairs of lengths 30 through 34 that differ by one or two edits, including edits inside the first four characters, must still find each other. So should two very long tokens an edit apart. A token a few thousand characters long should build and query without trouble, and its exact and near partners should come back unchanged.